Scoring every candidate in a lexicon scan with the phonetic comparator is slow. The scans now give a comparator a floor to beat and tell it how much of each candidate is shared with the previous one, so the typo comparator can give up early and reuse work. The phonetic comparator cannot take part in this. It recodes the misspelled word for every candidate and rescores each one from scratch. I want phonetic suggestions to be as fast as typo suggestions, with every score that can enter the suggestion list exactly as it is today.

Today PhoneticScore converts both words to lower case through the selected charset's lower table. It runs a PhoneticCoder over each word, capped at TROV_MAX_WORD characters, and steps through the two code streams together. It returns 0 on the first mismatch. If one code runs out first, it falls through to TypoScore. That made sense when WordComparator was a plain function pointer. Now WordComparator is an interface bound to one word, with Word, Score(candidate, length, unchanged, floor) and ScoreBeginning(candidate, length, floor), and TypoScorer implements it. The phonetic side needs the same shape. Called per candidate, the current function recodes the misspelled word every time and never benefits from the floor or from prefix reuse.

My plan is a PhoneticScorer that owns a TypoScorer and codes the word once into a fixed array. Each candidate is still coded, but only as far as needed to compare it with the stored code. Only candidates whose codes agree reach typo_.Score. I size the array from the rule that each step consumes at least one character and emits at most four. The coding loop also stops one short of the array's end, so it can never write past it. PhoneticScore remains the plain entry point: it builds a scorer and calls Score with strlen, unchanged 0 and floor -1, so no candidate is given up.

The awkward part is the unchanged count. The scan reports how many characters a candidate shares with the previous candidate. But the TypoScorer only saw the last candidate that passed the code check, and candidates rejected in between may have shared less. So I track typoUnchanged_ as the minimum across all candidates since the last typo scoring. I reset it to INT_MAX after each typo_.Score call, so the next min takes the scan's figure. It starts at 0, because nothing can be reused before the first scoring. ScoreBeginning needs the code of the word's first length characters, capped at TROV_MAX_WORD. I cache that code by length so that a run of groups sharing one length codes it only once. The candidate check itself still codes the candidate up to TROV_MAX_WORD.

Besides this, the header needs the class declaration and includes for lexicon.h and typo_score.h, and callers that passed PhoneticScore as a function pointer probably need to construct a scorer instead. The tests should check Score and ScoreBeginning against the plain phonetic algorithm over the whole default dictionary. They should also run full scans of the default lexicons, so that any score above the floor matches exactly, including runs where rejected candidates sit between scored ones.